The game state no longer reaches the script interpreter through a global. It expects a scripts object to be attached to it, and the battle scene now drives battle scripts through the game state. The shell test rig builds a bare save-data object without any scripts, so scene code that runs scripts through the state has nothing to reach. The rig should provide one, as the other test fixtures do.

TShellRig builds a TOrlithDraw, a TMultiInput, a TOrlithAudio and a TRuxgSaveData, and it wires the globals in its constructor. Nothing attaches scripts to the state. The battle scene now calls GameState().Scripts().UpdateBattle and StartBattlePage, passing the battle scripter in. So any shell scene that steps battle frames under this rig probably hits an unset scripts pointer. The fix is the one the other fixtures use. I give the rig a TRuxgScripts member and call state.SetScripts(&scripts) in the constructor.

Member order matters. The scripts member has to be declared before state so that it outlives the save data. The state may still point at it while it is being destroyed, and because C++ destroys members in reverse order of declaration, scripts must come first. The rig also needs to include LGD_Scripter.h for the type. A test should check that a battle scene created through the rig can run a frame, and that the rig is torn down cleanly.